A typed output folder that isn't a full path, such as "videos/out", is taken as it stands instead of being refused with a clear, translatable message. Separately, the main window's status tooltip can read file names or messages as markup. Both should be fixed so the user sees exactly what they typed or what the program reported.

Today RunView::SetStatusText puts the shown text into labelCurrentInfo and passes the same string straight to setToolTip. Qt may read a tooltip as rich text when it looks like markup, so a file name or reason containing angle brackets could be shown wrongly. Other spots (the job list items, the power-off notice) carry the same risk, so I want one shared helper, LiteralToolTip, from a small LiteralText header, and I will call it here too rather than escape by hand in each place. The label text itself also deserves a look later.

For output folders, ConversionRun::PrepareOutputFolder needs to refuse a relative path with a message. ConversionWindow gets a virtual RelativeOutputFolderFormat with an English default, and RunView overrides it to return msgOutputFolderNotFull, the new language key, so the message can be translated. A test should check that this key is in the expected vocabulary and that a relative folder gives the message with the typed text filled in.